The tests of how the Tiled map reader turns JSON values into numbers, flags and tile ids are long and hard to read. Each case compares several fields one at a time, and a shared loader hands back a reference to a layer that needs a separate holder to stay alive. When a case fails, the report does not show the whole layer, and a map that is refused is hidden behind an empty default layer. I want each case to read as one input and one expected line, so a failure shows everything the reader built, or its warning, at a glance. The same checks must still be covered.

Today the value tests go through `LoadLayer`. It takes the members of one layer, loads `{"layers":[{...}]}`, and returns a reference into a `TiledLoadResult` that the caller has to keep alive in a `keep` variable. If the map is refused, it records an `EXPECT_NE` failure and returns a static empty layer. Each check then repeats that layer under different field names. The numbers-and-booleans table only covers width, opacity and visible, with a small struct per case. The saturation test is a separate block of six `EXPECT_EQ`s, and it needs `<cmath>` for `INFINITY`. The absent-keys test is another block further down the file. A failure prints one field's mismatch and hides the rest of the layer.

I want to replace the loader with `LayerValues`. It returns a string: width, height, x, the offsets, opacity, visible and the parallax pair, joined in one line. If `result.map` is null, it returns `result.log` instead. A refused map then shows up as its warning text in the mismatch, not as a quiet empty layer. Returning a string also removes the lifetime question: the result is a local, and nothing outlives it. I prefer this to keeping the reference-returning helper with more fields per case. That path would make the struct wider and the loop longer, and it still would not show the whole layer on failure. The comment at the top of the shared helper file already describes this one-line-per-thing style. The exported-map test is moving the same way, into a header line and object "shape" lines.

The case table becomes pairs of a members string and an expected line, looped with structured bindings. The saturation case fits into the same table. It expects width saturating to 2147483647 and height to -2147483648. It expects x as -1, which keeps the low 32 bits of the largest 64-bit value, so I keep a comment saying that. It expects 1e39 as inf, -1e400 as -inf, and 1e-400 as 0. With that case moved into the table, `<cmath>` is no longer needed. The two "false" cases that only set opacity to 0 can drop that member, because an absent opacity already reads as 0. The absent-keys test becomes a single `LayerValues("")` line, "0 0 0 0,0 0 0 1,1". A direct load then checks the fields the line does not carry: name, data and dataCount.

I need to be careful about formatting. `std::ostringstream` prints floats with its default precision, so 0.5 prints as "0.5", 0.25 as "0.25", and 1.0 as "1". Infinities print as "inf" and "-inf". A `bool` prints as 1 or 0, and the int32 fields print as plain integers. The expected strings have to match exactly that output. `ostringstream` needs `<sstream>`. That probably comes through the shared test helper header, which includes it, but I should check that this file really gets it and not rely on that by accident.

The tile-id test cannot use `LayerValues`, because the data array is not in the line. It loads the map directly and uses `ASSERT_NE` on the map with the log. It then compares the whole `data` vector against the same expected ids: the flip bit kept for 2147483651, 4294967295 and -1 both as -1, 7.9 read as 7, +5 as 5, and 0012 as 12. Any separator stays accepted.

What the tests should pin down is unchanged. A boolean is judged by its first letter, numbers may have a sign, a fraction or an exponent, and out-of-range values saturate and do not wrap. Absent keys leave zero, except parallax, which defaults to 1,1. Only the way each case is stated and reported changes.